In the frame/signal dialog, pressing OK rewrites the message name, signal name and unit from what the fields display, even when the user never touched them. A stored name whose bytes do not survive the trip through the display and back can come out altered. OK also reapplies the identifier and the byte count, which can clamp or cut values. OK should keep every field the user left alone exactly as stored, refuse edited text the code page cannot hold, and change nothing by itself.

Today ReadTexts converts each combo's currentText and the unit's text with ToCp932 and writes the results straight into FrameSignalValues. That conversion runs for every field on every OK. So a record whose stored name is not valid code-page text, or does not convert back to the same bytes, probably gets rewritten with whatever the conversion produces. OnOK also calls model_.CommitId with the identifier field's value and then SettleByteCount. Both can clamp the id or cut the range, even though leaving those fields has already committed them.

I'm handing the decision to the model. The view only reports whether the user edited a field and passes the text as UTF-8 through model_.ReadText with the control id. For the combos, "edited" means the line edit exists and isModified. A non-editable combo then counts as untouched. The unit uses its own isModified. Conversion and validation belong in the model: its CheckTexts runs as the first OK check and names the control to focus when the text cannot be held. Converting in the view would again rewrite untouched fields. I'm dropping CommitId and SettleByteCount from OnOK, because the field being left for the OK press has already committed, and OK should not clamp or move anything. One thing still needs a look: when the model rewrites a field and the view sets its text, the modified flag probably resets.

Tests should cover four cases. An untouched field with odd stored bytes keeps those bytes after OK. An edited field with an unrepresentable character is refused and focus goes to that field. A field edited with plain text is stored. OK leaves the id and the signal range as they were.